Files in the Recycle Bin are named back to their original names and paths only when their records come from the volume's own $MFT. Records found by the deep scan are never checked for Recycle Bin names. So recovered $R files keep their meaningless names. They should get the same naming, kept apart from the $MFT's own.

Today ScanRecord notes a record as a Recycle Bin name only when it has a filename attribute, is not a directory, its name begins with "$", and IsRecycleName accepts it. The condition also requires !FFound, so any record that came from the deep scan is skipped. Those records never reach FResult->RecycleNames. Their $I/$R pairing never happens, and deep-scan $R files are left without their original names.

I'll drop the FFound test and send the entry to one of two lists depending on FFound. The scan result gets a second vector, FoundRecycleNames, beside RecycleNames. I'm not mixing them into one list because the comment on RecycleNames describes it as the volume's own $MFT records. Found records probably use a different numbering of N and parent references, so pairing across the two sets could match a $I with the wrong $R. The cheap check on the first character still comes first, so the walk builds no strings for most records.

Whatever code does the pairing now needs to read FoundRecycleNames too, and that still needs a look. A test should show that a deep-scan $I/$R pair gets its name and path. It should also show that found entries never pair with $MFT entries, and that directories stay skipped.